The band-limited pulse and saw oscillators and the noise generator are being reworked so that several voices can be processed at once, with each class now parameterised on a lane type. The existing unit tests still build single-voice objects from a sample rate and call the old per-voice process signatures, so they no longer compile. I want the same checks to run against the new interface with the scalar lane type at 44.1 kHz, and to give the same results, so we know the rework has not changed what any voice sounds like.

The tests currently create a BlepPulseOscillator or BlepSawOscillator by passing 44100 to the constructor and then call process with the phase, the frequency and, for the pulse, the width. The oscillators kept their own BlepRing and sample rate. After the rework, the pulse holds only its polarity. Its process takes an array of rings, a lane count, the phase, the frequency, the width, the sample rate and its inverse. The saw is a static process with no state of its own apart from the rings the caller supplies. NoiseGenerator also takes a lane parameter. None of the old calls match any more.

I could rewrite every call site with the full argument list, but that clutters each test with rings, a count of 1 and sample-rate arguments (two for the pulse), and it hides what the test is actually about. Instead I'll put two small helpers in an anonymous namespace. One pairs a scalar pulse oscillator with one ring. The other holds a ring for the saw. Both fix the rate at 44100, the pulse one also fixes the inverse at 1/44100, and both keep the old three-argument process shape. The test bodies then change only in how the object is declared, and every expected value stays exactly as it is.

Some details matter for getting identical results. The count must be 1 so that only lane 0 touches the single ring. The inverse sample rate has to be 1/44100 so the width clamp in the pulse behaves as before. The pulse's starting polarity has to be +1. With lanes::Scalar that comes from the constructor's splat branch, provided F is not a slot array for the scalar case, which I should confirm in Lanes.h. For NoiseGenerator I only need to spell out lanes::Scalar in the template argument.

The tests should keep pinning the behaviour that the rework must not disturb. A fresh pulse starts at -0.5 and rises sixteen samples after its edge. Widths of 0 and 1 still leave both the low and the high part at least one sample long. The saw ramps at its frequency and drops with band-limited steps. The noise sequence from seed one, and its unipolar form, stay the same.